The factory-only RTD reference adjustment asks for confirmation twice, first with OK/Cancel and then with Yes/No. In both boxes the confirming button is the default, so an operator who presses Enter twice in a hurry starts an adjustment that should be left to the factory. Callers need a way to make Cancel or No the default on such dangerous prompts.

Today MakeMessageBox builds the box from a MessageRequest that carries only text, title, buttons, icon and whether it waits. Whatever default the button set gives applies, which in these prompts is OK or Yes, and callers have no way to change it. The Message wrapper passes the integer button code straight into ButtonsOf. I am adding a boolean to MessageRequest meaning "the second button is the default" and following the classic message-box convention: a MsgDefaultButton2 bit that callers OR into the button code. Message strips that bit before calling ButtonsOf and passes it on as the boolean. A new button-set value is not an option, because that would double every set. Mnu_RTD_Click then asks for the second button as default in both of its prompts.

In MakeMessageBox the flag makes No the default for YesNo and Cancel for every other set. For the plain Ok set it does nothing, since there is no second button. The test should check that the first button stays the default when the flag is clear, that No or Cancel becomes the default when it is set, including RetryCancel, and that Ok ignores it. The channel test should also check that both RTD prompts set the flag.